The statistics export tests still lean on the old program-wide state type and on the disorder indices (PAR, BDL) being reachable straight from the top-level `selvo` namespace. Both no longer match how questionnaire data is organised, and other test files are already moving off the old state type. These tests should refer to the disorder indices where they now belong and carry no leftover dependency on the old state type. They must still check exactly the same exported values for each variable, so the export stays fully covered while the old state type is phased out.

This test file builds its subjects as `ExportSubject` and reads `state.answers.agreement` and `state.answers.distress` directly. The `using selvo::ProgramState;` at the top of the anonymous namespace is stale: nothing here needs the old state type, yet the declaration keeps the file tied to it. The assertions also index the dimensional, X4 and X5 results with `selvo::PAR` and `selvo::BDL`. The disorder indices are probably now declared under `selvo::questionnaire`, so those short names no longer resolve.

The sibling test files are moving to `testsupport::TestSubject`, which keeps subject and answers apart, and `ProcessData` now takes them separately. I want this file to drop its last tie to `ProgramState` as well. A `using` for the new namespace would be shorter, but spelling out `selvo::questionnaire::PAR` at each use keeps the tests explicit about which table they index. It also avoids pulling the whole namespace into a file that already mixes dimensional and criterion results. The only question is whether anything else in the file still names the removed `ProgramState` alias, which I should confirm while compiling.

Nothing about the checks themselves changes. `par1t`, `PARTOTX4`, `BDL56X4` (criterion index 4), `PARTOTX5` and `PARDX5` are still compared against the same fields (`total`, `criteriaMet`, `criteria[4].met`, `diagnosed`). The guard that X4 and X5 totals must differ for this subject also stays. That guard is what gives the test meaning: without it, the test could not tell the X4 and X5 thresholds apart. A successful build plus these unchanged expectations is what shows the relocation kept the indices' meaning. Those comparisons are the ones the tests should keep pinning down.